When a run is stopped with a signal such as SIGTERM while it is writing its upload files (ad_units_001.csv and the ones after it), upload files can be left in the directory even though the run did not finish. Someone may then pick up a partial set as a real result. A stop during upload writing should leave no upload files at all, including the last one, and the run should still end as stopped.

WriteUploads writes the upload files one after another, with writingUploads set and a change open until EndChange. A stop signal that arrives in that window is probably only noted, so that no file is cut off halfway. Nothing afterwards acts on the note within the writer, so the files already written, the last one included, probably stay on disk even though the run then ends as stopped. I don't want to delete files from the signal handler while the writer still has one open. Instead, once writing is done and before writingUploads is cleared and EndChange runs, I check StopNoted() and, if it is set, call RemoveUnfinishedUploads. Checking at the end rather than between files also covers a signal that lands while the final file is being written. I still need to confirm that RemoveUnfinishedUploads removes every upload made so far and not only a partial one.

The test needs a run with several uploads. 2,001 units of 300x250 should give three. It polls until ad_units_001.csv exists and ad_units_003.csv does not, sends SIGTERM, and uses waitid with WNOWAIT to notice an early exit without reaping the child. Because the timing can be missed, it retries up to 20 runs. It expects exit status 128 + SIGTERM and no ad_units_ file left in the directory.